Several start-card timing tests each carry their own copy of the same logic: start a clock, note when the card first shows, wait for the menu, then print the interval or count a miss. These copies drift and are tedious to maintain. Each test should express only what differs: its label, the design duration, the start call, and how to tell the menu is up.

Today this test's loop builds a QElapsedTimer, constructs a formstest::FirstShown card from it, calls mirrane::start, and waits up to 10000 ms for Form5 to be visible. It then subtracts card.at from the elapsed time and either calls printInterval with 3000 ms as the design value or increments missed. The Halvery test has exactly the same sequence with only the label, the start function and the menu check changed. I am moving the sequence into formstest::timeStartCard, which takes the label, the design milliseconds, the start callable and the menu predicate as std::function. It returns false when the menu never shows or card.at stays negative, so the caller keeps its own counting of missed runs and calls endCase itself.

Details to keep: the clock must start before FirstShown is constructed and before start runs. The printed excess has to be computed from designMs and not from a fixed 3000, so it matches what was printed before. The Halvery test changes in the same way. A test should confirm that the output lines are unchanged and that the miss count still rises when the menu or the card does not appear.